When the sound falls behind the picture, for example because the sound callback was held up, the frame timer never slows the picture, so frames run ahead and audio-video drift grows. Reading the audio clock can also block the frame timer while the sound callback holds its lock. Playback should stay in sync both ways without the timer waiting on the audio thread.

Today FrameDelay starts from twice the interval and subtracts the time since the last arming. It corrects for the sound in one direction only. With a clock, and drift under kMaxCorrection, it drops the delay to zero when the picture is a threshold or more behind. A picture ahead of the sound is never held back. I'll make the rule symmetric: at drift of a threshold or more ahead, add one more interval, inside the same kMaxCorrection guard. A drift beyond that limit still falls back to pace alone. Holding the frame one interval rather than some amount scaled to the drift keeps the correction gentle, and the clamp still bounds the result. The table test should pin a drift just under the threshold (no change), exactly at the threshold (one extra interval), and a huge drift (pace only).

The other half is AudioClock, which takes soundLock. The frame timer can stall there behind FillAudio. I'll have the callback publish its clock into an atomic soundClock after each copy, and have AudioClock just load it. DropReader must then zero soundClock with the rest of the audio state, or a stale clock would make the timer see the next stream as far behind or ahead.